When a printout goes into a PDF file, either the file named in the print dialog or the new file made in the documents folder when no printer is installed, a failed write goes unnoticed. A full disk, a read-only folder or a path that is not a regular file leaves a broken file or none at all, with no word to the user. Where no printer is installed, the user is still told where the printout went. PDF printouts should be written the way every other saved file is, and a failure should say the file was not saved and why.

Today `QtPrinter::begin` makes a high-resolution `QPrinter`. When the print dialog's choice carries an output file name, it switches the printer to PDF format and points it at that file. When no printer is installed, it picks a fresh name with `newPrintoutFile` and points the printer there. The printer then writes the file itself as pages are drawn. `endDoc` ends the painter and, for the new-file case, calls `tellWherePrintoutsGo`. Nothing checks whether the bytes reached the disk. So the user can be told a printout is waiting in a file that was never written, and a dialog-chosen file can be cut short with no message at all.

The cause is that the printer owns the file. Its writes bypass `writeFileAtomically`, which other saves use. That path replaces only a regular file and returns a `WriteResult` whose cause `showFileNotSaved` can put into words. I want PDF printouts on that same path. I'll draw the document in memory: a `QBuffer` behind a `QPdfWriter`. When the document ends, the bytes go through `writeFileAtomically`. I could instead let `QPrinter` write to a temporary file and move it into place. That would mean a second write mechanism, and a failing cause would be harder to name. The buffer keeps a single write path.

For the memory document to look like the printer's own PDF output, the writer takes the printer's resolution and page layout. So the `QPrinter` is still made first, even in the PDF case. Drawing then has to target whichever device is in use. I'll hold a `QPagedPaintDevice*` (`device_`) that is either the printer or the writer. `QFontMetrics` and `newPage` go through it instead of `printer_`. The state of a PDF printout lives together in one small struct: the chosen file, the stem, the buffer and the writer. `begin` fills it only on the PDF branch, and `endDoc` saves it and drops it.

Timing needs care. The new file's name is meant to carry the time the printout started. So I'll split `newPrintoutFile` in two: `printoutStem` takes the clock reading in `begin`, and the free name is looked up only at save time. That way the numbered-suffix search runs just before the write, not minutes earlier. After a successful write to a new file, the user is told where it went, as before. After a successful write to a dialog-chosen file, nothing is said. Any failure, to either kind of file, gets `showFileNotSaved` with the path and the cause.

There are edge cases to cover. If `painter_->begin` fails, the PDF state must be reset along with the printer and `device_`, so that a later `endDoc` writes nothing. `endDoc` should save only when the painter was begun, which is what the `painted` flag records before the painter is reset. A document that was ended before any line or new page writes no file. `device_` must go back to null in `endDoc` so it never points into a freed writer. The printer and the writer need their own headers, and the buffer needs `QBuffer`.

A test should pin down these behaviours. A PDF printout to a chosen path that cannot be written should report that the file was not saved, with the system's cause. It should also leave whatever was at that path unchanged. With no printer installed, a successful printout should land in a new numbered file, the where-it-went message should appear, and no earlier printout should be replaced. A printout that never paints should create no file.